Every subcommand (show, export, import, pack, unpack) walks its own argument list by hand, so the same mistake gets different handling: show reports an "unknown option", while the others report an "unexpected argument". `show` should accept its options under the same shared rules as the other commands, so the parsing is not copied once per command. Its usage messages for FILE should stay as they are.

Today runShow loops over a QStringList. "--json" sets the json flag. Any other argument longer than one character that starts with '-' becomes "unknown option". The first remaining argument becomes the path, and a second one gives "only one FILE". Because of the size check, a lone "-" counts as a path. The other commands repeat this loop with small differences of their own, and that drift is the reason for the change. I want to give each Command an option spec, here just "--json", and have the command receive an already-parsed Arguments. Then runShow only looks at what it cares about: operands(), and has("--json").

I keep the command's own checks. More than one operand still gives "only one FILE". An empty path still gives "FILE is missing". operands().value(0) returns an empty string when there are no operands, so that check still covers the missing case. Unknown options are now rejected by the shared parser, and its wording may differ from "unknown option". I need to check how that parser treats a lone "-" and "--". Tests should cover `show --json FILE`, the option placed after the file, two files, no file, and an unrecognised option still exiting with status 2.